Reading a reply from a serial line costs far too much CPU. At the line's baud rate the bytes of a reply arrive one character time apart, and the read wakes its thread for every single byte. With around ten lines polled at once this adds up to a noticeable share of a core, and on a loaded machine it slows the cycles enough that integration tests need much longer time-outs. A read of a known length should instead wake for the first bytes and once more when the rest can have arrived. Time-outs and gap detection must still behave as before.

Today RuleRead::wait runs a local event loop with a gap timer, a first-byte timer and the device's readyRead. Each readyRead calls take(), and if the read is not complete it restarts the gap at kGapMs. Because QSerialPort's read notifier fires for every byte the driver reports, a reply paced at the baud rate produces one wake, and one thread switch, per byte. The cause is the notifier, not the rule logic, so I want the read to stop watching the port for a while. It should not poll on a timer or change the rule.

I add an optional DriverBatching argument to wait(). It holds a function that turns watching on or off, a function that returns the bytes already waiting in the driver (TIOCINQ), and the character time in microseconds. When bytes arrive and the read is still short, I work out the missing bytes as count_ minus got_ minus what is pending, never below zero. From that I get their wire time, less a small early-wake margin. If the sleep is at least a millisecond, I unwatch, stop the gap and start a "due" timer. When "due" fires it re-enables watching and only then starts the gap. A stalled reply therefore ends no earlier than it would byte by byte, and at most the missing bytes' time later. Short remainders fall back to the plain gap. After the loop I always re-enable watching when batching was used, because a total time-out or a line end can quit while the port is unwatched.

The serial line supplies the batching by finding its read QSocketNotifier among the port's children. Where none exists it returns empty callbacks, and wait() then behaves exactly as before. I also move the character-time formula out of drain() into characterUs(). Tests should check three things: a paced reply completes with few wakes, a stalled reply still times out via the gap after "due", and watching is re-enabled after every exit path.